The Win32 floor benchmark measures the least a bare program spends to show its list window. The real program also initialises OLE and puts an icon in the notification area, and that start-up cost belongs to the shell, not to us. Comparing against today's floor charges that cost to the program. I want an optional build of the floor that pays the same shell cost, so the comparison isolates what is truly the program's own overhead.

Today the floor does the minimum and nothing more. It registers the list-view common controls, builds one window with a one-column report list, fills it from ini\command.ini and shows it. The message loop then runs until the idle probe posts quit. Hollowmere itself does more than this before it becomes idle. It calls OleInitialize and adds a tray icon, and both pull in shell and COM machinery. So the gap between the floor and the program includes work that no amount of tuning on our side would remove.

I don't want to change the plain floor, because it stays useful as the absolute minimum. Instead I'll add a compile-time switch, HM_FLOOR_NOTIFY_ICON. It includes ole2.h and shellapi.h, calls OleInitialize right after the probe is armed, and registers a NOTIFYICONDATAW. The icon has uID 1, the stock IDI_APPLICATION icon, a WM_APP callback and an empty tip, added with NIM_ADD just before ShowWindow. That way the icon lands at roughly the same point as in the program. The window procedure never needs to handle WM_APP for this to work. I also won't remove the icon on exit, since only the start-up cost matters and the process ends right away. The header comment and the include note about windows.h need updating to match.

While I'm at it, setlocale(LC_ALL, "") goes out of the Hollowmere start-up probe. In Run it moves under #ifndef _WIN32, because Windows supplies the system code page directly and the C library's locale data only costs time and memory there. The build still needs a target that defines the switch and links ole32 and shell32. A check should confirm that both variants still reach idle and quit cleanly.